The network page has no way to view the GPS observations recorded at a point. Users need a "RINEX" button in the page's tool row that opens the RINEX observation file of the current network point. Without it, the observation data cannot be inspected from within the application.

NetworkPage builds its tool row from toolbar buttons: SBGrid and SpeedButtons 10, 12 and 8 sit at insert positions up to 7. Each one connects its click to a local slot. There is no entry point for the observations. The page should not own the viewer window, because the viewer needs the Document and lives for the whole session. So I give the page a button at position 8 and have it emit a signal. MainWindow connects that signal, commits the page's pending edits, and opens the viewer for the current point. This follows the pattern geoidMapRequested already uses.

MainWindow has a file-local toolButton helper that the viewer also needs. I move it into a shared header and include that header here, so the new button is named, labelled and tooltipped like the others. The header needs a rinex_ member, an accessor and the signal. A test should check that clicking rinexButton emits rinexRequested exactly once and that the button sits at index 8 of the tool row.